Sending a page to the renderer is costly today. The browser decodes the body to UTF-16, which is twice the bytes, and copies it into the pipe message. Large page bodies should travel to the renderer as raw bytes, without being copied into the message payload. The renderer must still read them as an ordinary last field.

Right now PipeEnd::Write takes a WireMessage's payload, checks it against kMaxWirePayload, builds an 8-byte header with the type and payload size, appends the payload to that frame and sends it in one Transfer. Every byte of a page is therefore copied into the frame string. I want the message to carry a separate tail that the caller moves in. Write sends the header plus payload in one transfer, then the tail in a second transfer. The header's length counts both parts, so the reader sees one continuous payload. The writer puts a U32 length of the tail at the end of the payload, so Bytes on the reader side picks it up as a normal field.

The size check now covers payload plus tail. I keep the check on the payload alone as well. Transfer probably takes a non-const buffer, so I cast away const on the tail and note that writing only reads from it. If the first transfer fails, the && means the tail is never sent. An empty tail gives a zero-length Transfer, and I should check how Transfer handles that.

Existing WireMessage initialisers need the extra member. A test should send a tail of 200 KB with a marker byte in it and confirm the reader gets the leading U32 and the bytes, then a clean end.